Some lines in the image code and its tests run past the line-length limit the project's formatter enforces, so formatting checks complain and the style is uneven across files. Rewrap the over-long lines to the house style, and leave behaviour exactly as it is.

In this file, isGreyInterpretation returns one long condition that compares against VIPS_INTERPRETATION_B_W and VIPS_INTERPRETATION_GREY16. In convertedToColour, the wrapVipsImage call carries a ternary that picks RGB16 or sRGB and is split awkwardly over several lines. Neither fits what the formatter wants. I am only rewrapping them. The boolean condition breaks after the logical or, and the colourspace call moves onto its own line, with impl.sequential as the next argument. The expressions and the order of arguments stay the same, so the grey copy and the colour conversion behave as before.

The same kind of rewrap probably applies to other sources and tests: long chained vips calls, long initialiser lists, and long EXPECT lines. Include order may also need the formatter's treatment, with the matching header first. No new test is needed, because behaviour does not change. The existing tests that cover colour conversion and grey TIFF handling should still pass unchanged, and a formatter check should come back clean.